Files stored under a data directory whose path contains "." or ".." components, such as a data directory written as "/srv/app/./data", are refused as being outside the store even though they are inside it. They should be accepted. Paths that climb out of or wander inside the store folder must still be refused.

Today `inside_store` walks every component of the stored path's `relative_path()` and rejects the path as soon as any part is "." or "..". That is meant to stop texts like "documents/../../x". It also catches dots in the data-directory prefix, which can legitimately appear in the stored text depending on how `data_dir` was spelled. Only the tail of the text matters. I will require the raw text itself to end in "<folder>/<name>": the filename must not be empty, "." or "..", and the parent's filename must equal `folder`. After that, the normalised parent must still equal the normalised root, and the later symlink checks stay as they are.

Checking the raw tail, rather than only the normalised form, still rejects "documents/sub/../x", which normalises cleanly, and it also rejects "documents/./x". This relies on `folder` being a single component, which is probably the case but still needs a look at the callers. Tests should accept a path with "." or ".." inside the data-dir part. They should reject "documents/../../x", "documents/sub/../x", "documents/./x", a trailing slash and a bare folder path.